The match inspector panel under the sample text is slow when a regex produces a very large number of matches. A tree view lays out every match row on each reset, even while the panel is hidden, so evaluations that nobody is looking at still pay that cost, and a pathological pattern can eat a lot of memory. The panel should do no listing work while it is hidden, show the latest results once it becomes visible, and cap how many matches it lists.

Right now setResults takes the results, the text, and a QStringList of group names, and the panel probably pushes these straight into MatchInspectorModel, so the QTreeView resets on every evaluation. That happens whether or not the panel is visible. A tree view lays out every row on a reset, so with many matches each evaluation costs time and memory even when the user cannot see the panel.

I plan to give the controller an active state, with isActive and setActive. While it is inactive, setResults only stores the latest MatchResults, the text and the pattern, and sets a pending flag. When it becomes active, a showResults step feeds the stored data to the model. To store results by value, the header needs MatchResults as a complete type, so the forward declaration turns into an include. Rather than copying group names, I take a shared_ptr to the const icu::RegexPattern and read the group names from it at show time, which keeps setResults cheap. I am also adding maximumListedMatches, set to 1000000, because each listed match costs about 40 bytes plus a step on every reset. Beyond that limit only the first matches are listed, and the count label should probably say so.

The edge cases are a clear() while inactive, which must drop the pending results so that activating later shows nothing stale. Repeated setResults while hidden should keep only the last results, and activating twice should not reset the model twice. Callers in the main window have to pass the pattern and switch the active state when the panel is shown or hidden. Tests should check that the model stays empty while inactive, fills once activated, and stops at the cap.